When onboarding's Open Settings is used before anything has been indexed, the sidebar, Insights and the session list either show nothing or treat it as an empty library. They should say plainly that no index exists yet and that Refresh builds one, so new users aren't confused.

Today SidebarView::render shows emptyLibrary_ only when arguments_.searchedLocations is non-empty, and then fills it with emptyLibraryNotice. Before any index has been built or read, probably no locations have been searched yet. So the notice stays hidden, or at best it would misleadingly claim the histories were looked for and none were found. "No index yet" is a different state from "empty library", so I'm adding a separate noIndexYet field to the arguments rather than overloading searchedLocations. When noIndexYet is true it takes precedence: the label is visible and reads noIndexTitle plus a newline plus noIndexNotice. Otherwise the existing searchedLocations branch runs as before.

The same precedence goes into InsightsView and SessionEmptyStateView::update, which gets a defaulted parameter that SessionListView passes through. In the empty-state view an error still wins over noIndexYet. Whoever builds these arguments still needs a look so that it sets the flag. A widget test should follow Open Settings from the welcome sheet with indexOnLaunch off. Each column's notice should be visible, start with "No Index Yet" and mention Refresh. After a refresh, the notices should go away.